When a place is still owed and a read receiver must be cut, a crowd of single-upload clients that are only a little faster can make a client's one upload at an ordinary pace, begun first, the one that loses its place. Among clients holding one receiver each, pace should not decide who is cut. Only the most recent taker should lose out.

The comment describes how a read receiver is picked for cutting when a place is still owed. First comes the client holding the most receivers, then the slowest over its last window, then the one that took its place last. The fastest read one of a client holding only it is spared. So among clients that each hold a single receiver, the slowest is cut. That means a client's one upload at an ordinary pace, begun early, loses to a crowd arriving later that is only slightly faster. That undoes the rule meant to make a returning crowd be what gives way.

I mean to make the pace comparison apply only among clients holding several receivers alike. Among single-holders it goes straight to most recent taker. The selection code beside this comment probably needs the same split. It should stay ordered by receivers held, then pace only when the count exceeds one, then recency. The exemption for a lone fastest read one stays as it is.

A test should set up an early single upload that is slightly slower than several later single uploads. It should check that a later one is cut. A second test should check that with two multi-holders, the slower one is still cut.